The streaming schema decoder does more work per node than it needs to. Every node it reads pays for building an empty child node, an empty primitive type and an empty union selector, but only a few node kinds ever use one of them. On large schemas this setup cost adds up. We want streaming decode to pay for these values only on nodes that actually carry them. Decoded results must stay exactly the same as they are today, including for nested children, primitive kinds and union selectors.

Today `Streamed` holds a `std::vector<SchemaNode>`, a `SchemaNode child`, a `PrimitiveType primitive` and a `UnionSelector selector` as plain members. The streaming reader parses a member straight into one of these slots: `node(st.streamed.child)`, `primitive(st.streamed.primitive)`, or an `Expression` that it then wraps into `selector`. It records `kStreamedValue` as the entry, and later `read_child_into`, the union branch and the primitive branch of `read_kind_fields` move the value out. So all three objects are default-constructed, and later destroyed, for every node that gets a `Streamed`, even though most nodes use none of them. A `SchemaNode` is probably not cheap to build empty, so this is real overhead on the decode path.

I'll make the three fields `std::optional`. That way an unused one costs only an empty flag. Each field gets engaged at the point of use: `child.emplace()` and `primitive.emplace()` right before parsing into them, and `selector.emplace(UnionSelector{...})` only after the expression parses. The readers then move out of `*streamed->child` and the like. I prefer optional to a `Box` or `unique_ptr` because a pointer would swap the construction cost for a heap allocation on the nodes that do use the slot. The vector of nodes stays as it is, because an empty vector is already cheap.

The edge case that matters is the dereference. It is only correct if `kStreamedValue` is used as the entry only after the matching optional is engaged. Child and primitive are emplaced before parsing, so they are engaged even when the direct parse fails. The selector is engaged only when `direct` succeeds, so I still need to check that the fallback path never hands `kStreamedValue` to the union reader after a failed expression parse. I also need to check how `st.streamed` lives across nodes: whether it is per frame or reused. If it is reused, a moved-from engaged optional carries over, but that matches what the plain members did before.

Tests should decode schemas through the streaming path and compare the result with the buffered decode. They should cover nodes with a child, primitive nodes, union nodes with selectors, and plain nodes with none of these, plus a case where a direct parse fails and decode falls back.